The stored-name options type and several zip helper types still use the old "T" prefix (TStoredNameOptions and others). This is inconsistent with the plain naming the rest of the zb::zip code is moving to. They should be renamed so callers and tests read uniformly. No behaviour should change.

Right now storedFolder and storedName take a const TStoredNameOptions&. That struct holds storePaths, relativePaths, storeVolumes and rootDir, and the functions read it to decide what part of a path ends up stored. The prefix is the only reason to touch this code. The logic stays exactly as it is, including the early empty return in storedFolder when storePaths is off and the folder-entry handling in storedName. I'm doing a straight rename rather than adding a type alias for the old name. An alias would keep both spellings alive, and the goal is to have just one.

Every use has to move in the same step, or the build breaks. That covers the struct and the two declarations in the header, the two definitions here, the StoredNameTest cases, and the nameOptions member of TZipWriter::Run. In that same struct I'm also renaming TWriterMember, TZipOutputFile and TZipInputFile. Other references to those types probably exist and need a search. The existing tests should pass unchanged apart from the type name, which confirms that behaviour is preserved.